The property-access code decodes menu-item records on its own. It keeps its own copies of the hidden, disabled and checked bit values and its own caption and flags reading, separate from the code that builds the window's menu bar. The two can drift apart. Menu-item records should be read one way in one place, which both callers share.

Today the window-menu source keeps kMenuHidden, kMenuDisabled and kMenuChecked in an anonymous namespace. It reads a record's caption inline, as captionLength - 1 bytes at layout->caption(), and its flags with loadLe32 at layout->flags(). UnitPropertyAccess declares the same three constants privately, and it probably does its own caption and flags reads for menu units. I want the bit values, and small caption and flags readers that take a walked MenuItemLayout, declared in the WindowMenu header. Then UnitPropertyAccess can include that header and drop its copies.

The header needs UnitRecord.h for MenuItemLayout, plus <span> and <string_view>. The include can leave the .cpp. The caption reader returns a view into the record. A caller must copy it, as windowMenuItems does when it assigns to item.caption, because records move when another record changes length. A test should pin that the three bits match what windowMenuItems reported before. It should also check that the caption length excludes the trailing byte.